Saving a profile over an existing store file should only replace a file that belongs to the user doing the save. Today, when the game runs as root against a user's home, it builds a new file and hands it to that user. If the group cannot be carried over, the old group permissions land on whatever group the new file has. Another user's store should be left exactly as it is and the save should fail. The user's own store should keep its group, or lose its group permissions when that group cannot be kept.

Right now `replaceFile` creates the temporary file first. It then fstats it and compares owner and group with the old file. If either differs, it calls `calls.chown(fd, old.st_uid, old.st_gid)`, and only gives up with "the file belongs to another user" when that chown fails and the owner also differs. After that it fchmods the new file to `old.st_mode & 07777`. Two things bother me. A root save makes a file and gives it to someone else. And when the owner matches but the group chown fails, the old mode, group bits included, is applied to a group that never had them. The current comment even plans around owner changes clearing set-user bits, which only matters because files are being given away.

I'll refuse early instead: right after the read-only check, if the file exists and `old.st_uid != geteuid()`, fail with the same message. No temporary file is made at all, so nothing needs unlinking. For the user's own file I only try to change the group, passing `uid_t(-1)` as the owner. If that chown fails, I clear `S_IRWXG` from the mode before the fchmod. The fchmod stays after the chown, because a change of group clears the set-group bit.

The doc comment on `replaceFile` needs rewording. The root-only test becomes data-driven, which needs `FailingCalls` to fail every call of a given name. It should pin three cases. Another user's store is left byte for byte with its owner, and the save fails. Root's own store of another group keeps gid 65533 and mode 0660. When chown always fails, the new file takes root's egid and mode 0600.